Each MCP tool is spread across several places. Its name and handler are listed in one spot, its input schema is built elsewhere from a shared list of optional argument names and special rules, and the handler reads its own arguments by key. The advertised schema can drift from what the handler accepts. Each tool should be declared once, with name, description, arguments and behaviour together.

Today a catalogue entry is a `ToolEntry` holding a name and a `ToolHandler`, a plain function pointer that takes the raw `Arguments` and the store. Each handler pulls its inputs by key through helpers like `string`, `integer` and `flag`. The catalogue builds schemas separately: it leaves the names in the 17-entry `kOptionalNames` out of `required`, unless a rule adds one back. Nothing ties that list to what any handler actually reads, so a new argument or a changed optional field can quietly disagree with its schema.

I want each tool to be a struct that carries a static `name` and `description`, has its arguments as members with a field list, and has a const `run(store)` returning a JSON value. A concept checks those requirements and that the struct can be default-constructed, so the members can be filled in from the arguments. The catalogue then keeps a type-erased record: name, description, a function that yields the input schema, and a `call` that reads the arguments and runs the handler. Erasing through function pointers keeps the catalogue a plain table and avoids a virtual hierarchy. Handlers shrink to their store call. Approval becomes a `publish` member checked by `requireApproval`.

The argument readers need adjusting. Optional flags need a fallback. An empty string must still be rejected, and "reason" and "ask" should probably read through field types. Tests should check three things. Each schema's `required` list matches exactly the arguments whose absence yields invalid params. A publish tool with `publish` false is rejected before anything is sent. `delete_plan` still refuses a title that does not match.